When the same roulette ticket is sent for recording through several connections of its desk at once (a front end resending, or two front ends of one desk), it can be recorded more than once. The "already recorded" check (error 50037) only stops a resend that arrives after the first recording has finished. Concurrent attempts can all pass it. A ticket must be recorded exactly once. Every other concurrent attempt should fail cleanly with 50037, so the books and the room counts stay correct. The concurrency contract test should cover this case.

In validate, the ticket is first checked against numeracion_tickets for issuance (50036). The duplicate query against JUGADAS for this CODIGO_VENDEDOR and NUMERO_TICKET (50037) runs right after that. Only then does the code work out eligibility per play and call lockRooms for the date and plays. So the duplicate check runs before anything serialises two calls for the same ticket. Two connections sending the same ticket can both read "not recorded", then queue on the room locks one after the other, and both insert.

The fix is to move the JUGADAS check to after lockRooms. Identical resends of one ticket carry the same plays and therefore want the same rooms. The second caller waits on those locks until the first caller's work is done, and then sees the recorded row and throws 50037. I'd rather reuse that existing serialisation point than add a separate per-ticket lock. I'll leave a comment at the check explaining why it sits after the locks, so nobody moves it back up. I probably need to confirm that lockRooms really holds until the transaction commits. I also need to check what it does when no play is eligible (closed draws, zero pedido). In that case nothing may be locked, and the ordering argument weakens. Those plays record nothing that affects rooms, but a duplicate JUGADAS row could still appear, so that case still needs a look.

For the test, I'll add it to DesksSellingCancellingAndPayingAtOnceKeepTheBooks. I create one extra ticket, resent, on the desk. Every thread whose user is demo::kUser1 calls RULET_TAQ_VALIDA_JUGADAS_250801 with it and an identical play. Successes are counted in a recordings atomic, and any SqlError must be 50037. After the join, exactly one recording must have succeeded, which mirrors the existing check that a ticket is paid only once.